The three summary cards at the top of the finance page ("A pagar", "A receber", "Vencidas a pagar") can draw their captions past the card's edge when the page is narrow. This happens, for example, when the detail drawer is open on a 1366 or 1024 px window. The worst case is "A receber (contas + caderneta)", which appears when there is caderneta debt. Captions should always stay inside their card. A caption should be shortened with "…" only when its card is actually too narrow, and the full text should still be available as a tooltip. The value figures should keep shrinking to fit, as they do now.

Today MontarTela builds the three cards by hand. Each one is a TPainel in Cabecalho with a 13 px bold caption and a 32 px bold value. Dispor splits IW - 32 into thirds, giving the third card the remainder, and places them at y 132 with a height of 84. Each caption gets a 16, 13, larg - 32, 18 box. AjustarFontesCartoes handles the values only. It steps the pixel size from 32 down to 16 until the text fits width - 4, and falls back to 14. Nothing measures the captions. AtualizarTotais then sets texts such as "A receber (contas + caderneta)" or "Vencidas a pagar (n)". On a narrow card those run straight past the label's width.

Eliding inside AtualizarTotais alone would not be enough. The caption is set there, but the card width changes later in Dispor when the window resizes or the drawer opens. If I elided with setText, I would lose the full caption, and a later widening could not bring it back. So the whole caption text has to be kept somewhere. It has to be re-elided both when the text changes and when the geometry changes, and the whole text has to go into the tooltip whenever the label shows a shortened version.

The strip itself is a row of equal cards with a caption and an auto-sized value, sharing the width, rounded corners, and a fixed top. That is generic, and it probably appears on other pages too. Rather than growing more private helpers here, I'll build the row with the shared TFaixaCartoes from widgets/ubarraperiodo.h. I'll pass it the three captions and options with Topo 132 and AlturaLegenda 18, which keeps the current top and caption height. Dispor becomes Faixa->Dispor(32, IW), the radius loop becomes AplicarRaios, and AjustarFontesCartoes goes away in favour of AjustarValores. Every caption change in AtualizarTotais goes through DefinirLegenda, so the strip remembers the full text. I still need to check that DefinirLegenda elides against the current width right away, since AtualizarTotais can run after layout.

I'll keep the Cartoes, TitulosCartao and ValoresCartao arrays, filled from Faixa->Cartao, Legenda and Valor. The rest of the page and the tests already reach the labels through them, and PintarRotulo still colours ValoresCartao directly. The header has to lose the AjustarFontesCartoes declaration and gain the Faixa member, plus whatever include it needs. I also need to check that the strip's layout matches the old one closely enough: the same third-card remainder and the same value box. Otherwise the rest of the header may shift.

There are some edge cases. A caption that fits must stay exactly as it is, with no "…". The count suffix on "Vencidas a pagar (n)" should be elided like any other caption. Values still need refitting after every text change as well as after every layout, which AtualizarTotais and Dispor both trigger. While I'm in the file, I'll also rewrap the LinhasInfo construction in MontarPainel. That is formatting only and changes no behaviour.

The test should answer a caderneta request with a debtor, so that the long "A receber (contas + caderneta)" caption appears. It should then resize the page across several widths, both with the drawer closed and with it opened through NovaConta. Candidate widths are 1200, 1156, 814 and 1710. For every caption in TitulosCartao, it should assert that the font's horizontalAdvance of the text is no larger than the label width. Whenever the second caption differs from the full text, the test should also check that it ends in "…" and that its tooltip holds the full caption. That last check verifies the elision is reversible rather than a plain truncation.